A start should not end because one picture in the program folder is damaged. Today, if a moon-phase mark, a quarter picture, a page background, the picture pack's template, the About picture or a month picture exists but cannot be decoded (truncated, garbled, or claiming an absurd size), the whole start fails with "Unable to read the picture …". These pictures are decoration on the preferences pages. The program should go on with an empty image where the picture would be, record the damaged file in the error log, and keep everything else working.

Right now `PreferencesPictureStage` and `LoadMonthPicture` get every picture through `LoadRequiredPicture`. That function throws `EAppError` when the decoded image is null. The throw happens while the form is being created, so one bad byte in, say, "Backgrounds\\Clouds.jpg" ends the start. This is out of proportion: none of these images carries data the program needs. They are marks, previews, the About picture and the month picture shown in `StarSignImage`.

I will add a sibling, `LoadShownPicture(relativeName, fallbackSize)`, and switch these call sites to it. I considered making `LoadRequiredPicture` itself lenient, but its name and contract say a null picture is fatal. Other callers probably rely on that and still need a look, so a separate function keeps the two intents apart. The new function still calls `FileError(file)` first, as I expect the old one to. A picture missing from the folder is therefore probably still handled the way it is today. Only a present but undecodable file takes the new path.

When decoding fails, I write a line to stderr with the reader's error string. I also append "Damaged picture: " with the time and the native path to the error log under `ProgramFolder`. Then I return a transparent ARGB32 image so layouts keep their shape. For its size I take the header's claimed size only if it is valid, non-empty, and at most 4096 in each dimension. A header can claim anything, so I never build a huge buffer from it; otherwise I use `fallbackSize`. I also set the reader's allocation limit to 64 so a lying header cannot make `read()` itself allocate a huge buffer.

Some edge cases need care. `AboutBitmap` is stored and shown later, so an empty image must be acceptable wherever it is reused. The moon-phase marks and quarter pictures are stored in arrays and painted elsewhere, so painting a transparent image has to be harmless there, which I should confirm. The month picture path only runs when `UserCalendarImage` is off, and that branch stays as it is. The default `fallbackSize` matters for callers that pass none, and all the ones here pass none.

A test should replace one of these pictures with garbage bytes and check three things: the form is still created, the error log contains "Damaged picture: " with the file's native path, and the label gets a picture rather than the start ending. A second case should use a header claiming enormous dimensions. It should check that the start survives and that the returned image is the fallback size, not the claimed one.